On Linux, loading the plug-in's settings moves the host program's current directory into the plug-in's folder whenever a path key is set. That is surprising behaviour for a file manager or viewer hosting the plug-in. The settings are also only ever read from "Pictara.ini" beside the plug-in, which users may be unable to edit or keep per user. On Linux, reading the settings should leave the host's current directory where it was. A user's own Pictara.ini under their configuration folder should be preferred when it exists, and the file beside the program used otherwise.

Today relative path keys such as RSVGPath and InkscapePath are expanded against the plug-in folder, and that folder is left as the process's current directory. The header comment says so, and the existing test asserts that current_path() ends up equal to the canonical plug-in folder. The TearDown comment also explains that the current directory must be restored because reading moves it. SettingsFileName is a single portable definition, ModuleFolder() plus kSettingsFileName, and LoadSettings reads env.PluginFolder plus kSettingsFileName directly.

The Windows behaviour of leaving the folder current probably has a reason there, so I keep it Windows-only and only change what Linux does. The relative paths must still resolve to the same full names. On Linux, reading should not touch the current directory at all, and the header's wording should say that the chdir happens only on Windows. The file location also has to become platform-specific. I move SettingsFileName and the argument-less SaveColorSettings into the Windows source, where they keep the beside-the-plug-in behaviour. LoadSettings then calls SettingsFileName() instead of building the name itself, so each platform decides which file is read. On Linux the choice goes to settings_places.h (SettingsFileToRead for reading, ColorSettingsTarget for saving). Those still need writing and a careful look. Reading a user file that may not exist has to fall back cleanly.

In the settings test, the relative-path case is renamed. It now expects the current directory to remain the "host-cwd" folder it set beforehand, while the expanded paths stay the same. The TearDown comment about reading moving the directory no longer holds, so it goes. The process-wide test has to become hermetic: the developer's real configuration must not decide which file SettingsFileName returns. I point XDG_CONFIG_HOME at an empty temporary folder named with the pid. First the test asserts the beside-the-program name and that the test binary lives in that folder. Then it creates pictara/Pictara.ini under the temporary folder and expects SettingsFileName to return that path. Afterwards it unsets the variable and removes the folder.

One edge case is a file that does not exist yet in the user folder; the empty folder checks that. Another is that the XDG lookup is probably re-evaluated on each call rather than cached, which the second expectation depends on.